Every caller of the inline network camera peer builds the transport timing itself, wiring the peer's answering into the transport and picking its own late limit. The transports now take a wait that the peer can end, so the peer should hand out its own timing. An unanswered get should be given up without real waiting, and a later get of the same command should still go out.

Today the fuzz entry and the session test each fill a SocketCtl::Timing by hand and set answeredAll to call the peer's answerAll. The test adds a lateLimit of 30 s on top. The HID peer now supplies its own timing, with a PeerWait that ends on its word and a late limit it chooses. So I give InlineNetworkPeer a Timing(base) that does the same for the socket transport. It keeps the caller's reply and other fields, sets wait to a shared PeerWait that runs answerAll in the host's thread, and sets lateLimit to base.reply. That late limit is sound for this peer: a reply is either there when the get looks or never comes, so giving up a request once its get has given up loses nothing, and the next get of that command goes. The lambda captures this, which is fine because the peer outlives every session it serves.

The header needs platforms/SocketCtl.h. Both callers, quickTiming in the entry and the test's 2 s reply base, then go through the new method. The test should check two things. The later gets of a command still appear in the transcript. And two sessions, each with four unanswered 2 s gets, finish in under 4 s of real time.